When a write finishes, the recorder still holds the burn drive while it fires the ending event. A host that checks the disc again from its completion handler therefore finds the drive taken. The drive should be free by the time any ending is reported, whether success, error or cancel.

Today BurnRecorder::Write takes a DriveHold near the start and keeps it until the function returns. Every ending after PrepareTracks runs inside that scope: the not-ready error, the past-end error, the StartWrite failure, and the kWriteComplete or cancel after Finish. So a handler that reacts to the ending by asking for a media check runs while the grab is still in place. The hold also covers track caching, which has nothing to do with the drive. I want the hold limited to the work itself. It should wrap only the capacity check, then be retaken around StartWrite through Finish. To do that, DriveHold needs an explicit Release that is idempotent, so the destructor stays correct after an early give-back.

Moving the ending events out of scope would be more invasive than releasing right before them. The test should record whether the drive is held at the moment kWriteComplete fires and expect that it is not. It should still expect the drive to be held during progress.